The commissioning report chooses its snapshots too loosely. Given snapshot ids, it takes them whatever their kind or order. With none given, it quietly uses the first and last snapshots of the latest day, even when that day holds no as-found followed by an as-left. The report should cover a real visit, an as-found and a later as-left, and otherwise refuse with a reason that lists the visits on record.

Several other outcomes also need to be settled and tested:
- A row whose function is switched off should read as the settings sheet shows it, not count as a change.
- The report's journal should run from the as-found to the end of the as-left's day.
- A journal read where every slot is new should start at the relay's writing place, even if the clock was set back.
- A read the register failed to record should be reported as such, with the reason.

The builder currently picks snapshots with `pick`. Given an id, it returns the matching snapshot whatever its kind, so an approved snapshot, or two snapshots in the wrong order, can end up as the two sides of the report. Given no id, it drops approved snapshots, takes the latest remaining day, and uses the first as-found of that day. If there is none, it falls back to the day's first snapshot. The as-left side works the same way, falling back to the day's last snapshot. The result is a document that looks valid but may compare two as-founds, or compare something against itself.

I want visit selection to be its own step that returns either a visit or a refusal. A refusal is either "no visit at all" or "not a visit", and its reason text lists the visits on record, such as "1 → 3 (10.03.2026), 5 → 7 (11.03.2026)". The builder then passes a refusal kind out to its caller alongside the error. Keeping the choice separate lets me test it on a hand-made history without a store.

The cases I want pinned are these:
- With no bounds, the choice is the latest day that has both kinds. In my example history the last day holds only an as-found, so the choice goes back to 5 → 7.
- One bound alone settles the other from that bound's day. From 5 gives 7, up to 6 gives 5, and up to 3 gives 1.
- Bounds may cross days, as 1 → 7 does.
- These are refused: reversed pairs, an approved snapshot at either end, an unknown id, and an as-found with no later as-left on its day.
- A history holding a single as-found says the register has no visits of relay №1001.

The report also needs to read like the settings sheet. When a switch row is off, its dependent rows should show the sheet's disabled text wrapped around the value, through `SettingsSheet::disabledValueText`. Such a row is not a change just because the switch moved. The switch row itself still counts as changed, and so does a real value change on another row. For the journal, I want entries recorded from the as-found's time up to the end of the as-left's local day. I test this with four reads, each adding one entry. The entry recorded before the visit and the one recorded after midnight must be left out.

Two journal points need tests as well. First, when 100 or more events have passed since the last read, every slot differs from what was kept. The new run must then begin at the relay's writing place, wherever it lies, including slot 0 and slot 99, and in a journal of only 60 slots. It must hold even when the timestamps go back an hour partway through. Finding the start by the oldest time would probably get that last case wrong, so the test sets the clock back on purpose. Second, asking `relayEntries` for a single day should still number each entry among all of the relay's entries, so the entry after 37 earlier ones is number 38.

The check of a read needs the same care. If the register's recorder fails, `checkRelay` must not present the relay as merely lacking an approval. It should give a `NotRecorded` result that needs attention. Its single line should say "не записано в реестр" and end with the recorder's reason. Finally, the schema upgrade test currently hard-codes version 2. It should compare against `RegistryStore::knownSchemaVersion()` so that future schema bumps do not break it. Whether this work raises the schema version at all still needs a look in the store.